The AVX2 one-pass half-band cascade runs in rounds of four host samples for both directions. Decimating through the short cascades (up to three stages, which covers 8x at the common rates) leaves performance on the table. There are more vectors in flight than registers, so much pair state goes to memory and back every round, and each decimation stage re-shuffles its input. I want decimation through up to three stages to run faster. The output must stay bit-identical to running the stage kernels one after the other, and either path must still be able to continue where the other stopped.

Today every fused cascade, up or down, takes four host samples per round: stage s runs 2^s steps, and `interpolateCascadeAvx2`/`decimateCascadeAvx2` use `n / 4` rounds. They finish a tail of at most three samples stage by stage through small buffers. In a decimating round, each step's input goes through `arrangeDecimationInput` with the carried odd sample, which `lastOddSample` broadcasts to every lane. The last pair's outputs go through `branchSums`, and above level 0 a shuffle and a permute order them in time before the multiply by `belowEntry`. So the state of every pair is spilled and reloaded once per four host samples, and every stage boundary pays for reordering.

For decimation through up to three stages I want rounds of eight host samples, meaning two host-rate steps per round. That halves the state traffic between rounds. Interpolation and the longer cascades keep four, because the longer rounds unroll into much more code, and I expect that to measure faster there. I'll put the choice in one constexpr function of stage count and direction, `roundStepsFor`, used both inside `FusedCascade` (steps = roundSteps << Level) and in `fusedForm`. `fusedForm` records per-form up and down round sizes, so the entry points divide `n` by the right amount. `made` becomes `2 * steps` in size.

Since more steps now run per round, I also want to remove the shuffles between stages rather than multiply them. The trick is to feed a decimation step its input already in the order the stage kernels' arrangement produces, [0, 7, 4, 3 | 2, 1, 6, 5], with lane 1 holding the step's own last odd sample instead of the carried one. The next step needs exactly that value in lane 1. So carrying the whole previous arranged vector and blending lane 1 replaces both the arrange and the broadcast.

At the host stage I permute the raw load and then scale. Each lane keeps a sample of its own parity, so the product is the same float the stage kernel forms. Between stages I add the two steps' outputs with one blend-swap-add, using the fact that A + B equals B + A exactly. One permute then produces the arranged order for the stage below. Level 0 still writes through `branchSums` and `sumsInOrder`, now once per step.

Because the carry now lives in lane 1, `store` must read lane 1 (movehdup then cvtss) rather than lane 0. Loading carries still needs a look to confirm it fills lane 1. The tails grow to up to seven samples, so both tail buffers are sized from the largest round (eight samples) instead of three. `interpolateFused` becomes generic over roundSteps and fills a host array. The drain iterations can pass that array unchanged, since no pair that reads it is active then, but I should confirm that `activePairs` guarantees this.

Tests need to pin down bit-identity against the stage kernels for one, two, three and four stage decimation and interpolation. They should use lengths that are not multiples of eight (and not of four), so every tail size 1 through 7 runs. They need to check the stored state and carries after a fused call, and alternate fused and stage-kernel calls across buffer boundaries to show that either continues where the other stopped. They should also cover calls shorter than a single round, where only the tail path runs.